The log filter's directive parser keeps its own private whitespace-trimming helper, and several other parsers in the project each keep slightly different copies of the same idea. Directive parsing should use the project's single shared trimming behaviour, so all of these parsers agree on what counts as whitespace. Accepted and rejected filter strings must stay exactly as they are today.

Today `Filter::parse` splits the directive string on commas. It trims each part, then trims the target and the level text on either side of `=`. For all of this it uses a file-local `trim` built on `std::isspace`. That makes the result depend on the current C locale. In the default locale it strips space, tab, newline, vertical tab, form feed and carriage return. Other files duplicate this with their own helpers. The cookie rules have an `is_blank` that covers that same six-character set. The interface-counter parser strips only spaces and tabs, plus a trailing `\r`.

I'll delete the local helper and call the shared text trim in its ASCII mode. The Unicode mode exists, but directives are plain target and level names, so ASCII keeps the present default-locale behaviour. I should confirm that the ASCII set really matches those six characters. `<cctype>` probably still serves `parse_level`'s lowercasing, so it stays.

Tests should pin down:
- tabs and carriage returns around commas and around `=` are still trimmed;
- empty parts between commas are still skipped;
- a non-breaking space is not treated as whitespace, so a target containing one still fails `valid_target`.